Entries in the actions list are shown as bare text under their categories, with no icons. Every action should show an icon beside its name, so users can recognise and scan actions more easily. The grid's action column should show icons in the same way.

The actions list builds one top-level item per category, each expanded and tagged with kCategoryData. Beneath each category sit child items for the actions, such as "Concatenate" under "String Tags", which carry their command ids as item data. Those children are probably given only text today and no icon. I want every child to carry an icon in column 0, probably looked up per action id wherever the list is filled. The grid's ActionColumn probably needs to use the same icon source so the two views match.

A test should walk every child of every category and check that icon(0) is not null. It should stream the child's text on failure so a missing icon names the action at fault. This sits naturally inside the existing loop over categories, next to the checks on child count and expansion. It catches any action added later without an icon. The grid test gets a similar check on the first entry's ActionColumn.